The SIMD UTF-8 checker's fast path for runs of same-length sequences builds more than it needs. Each time a run begins, the constants for the two-, three- and four-byte tests are all made, including the large shuffle table for three-byte text, even though a run only ever uses one length. Text that switches often between short runs pays for constants it never uses. I want each run to set up only what its own length needs, with results unchanged, and with every backend and the documented interface consistent.

Today `past_run` declares one `const typename Ops::Runs runs;` and then branches on `lead`: below 0xE0 it runs `two_byte`, below 0xF0 `three_byte`, and otherwise `four_byte`. `Runs` holds every constant for all three tests, each one wrapped in `held`. Constructing it therefore builds the two-byte masks, the three-byte `three_spread` permutation and its masks, and the four-byte plane bounds together. The `held` wrapper probably keeps the compiler from folding or moving these values away, so I expect every one of them to really be built when the object is made. Only one branch ever runs, so most of that setup is wasted on every call.

The fix is to make the unit of setup one run length. I'll split `Runs` into `TwoByteRun`, `ThreeByteRun` and `FourByteRun`. Each holds only its own constants and exposes `bool operator()(V) const`. Constructing one of them is then exactly the cost the run needs. I could instead keep one struct and build the constants lazily inside each method. But that would rebuild them on every block, which undoes the point of making them once per run, or it would need cached state. Separate types keep "made once per run" and add "only for this length".

The second thing the code shows is the odd step size. Two- and four-byte tests cover a whole block, but the three-byte test covers only the first `kThreeByteRun` bytes, 48 here and 24 in the 32-byte backend. The step is a property of the test, so each type will carry a `kStep`: 64, 48 and 64 here. That lets a single template, `past_blocks_of<Ops, Run>`, drive all three loops. It builds `Run` once, and while at least `Ops::kBlock` bytes remain and the test passes on `Ops::load(p)`, it moves p by `Run::kStep`. `past_run` keeps its lead thresholds and its `[[gnu::noinline]]` and just picks the instantiation. The shared `kThreeByteRun` on `Ops` goes away.

Some details need care. The loop guard must stay based on `kBlock` rather than `kStep`, because the load always reads a full block even when the three-byte test only accepts 48 bytes of it. `all_of` moves from inside `Runs` up to a static member of `Ops`, so all three nested types can call it; the 32- and 16-lane mask overloads must both stay. `top_weights` is now declared in both the three- and four-byte types. That duplication is harmless because only one of them is ever built. The renamed members (`marks`, `bits`, `least` and so on) are local to each type, so nothing outside this file should refer to them, though I should still search for users of `Runs` or `kThreeByteRun`.

The other backend with `kBlock` 32 needs the same split. Its two-byte test uses compare-and-andnot instead of mask registers, and its three-byte test uses the `halves` permute plus a shuffle. The comment in the shared template code that lists what `Ops` must provide has to describe the three run types and `kStep` instead of `Runs` and its methods.

Behaviour should not change, so tests should pin it down. Long runs of each length should validate and still be skipped in whole blocks. A three-byte run must advance by the smaller step and must stop correctly when fewer than a block of bytes remain. Leads exactly at 0xE0 and 0xF0 must pick the right test. A run whose first block fails must leave p where it started. Invalid input inside a run must still be rejected: overlongs, surrogates, and values past U+10FFFF. Inputs that switch length every block or so exercise the setup path this change is meant to make cheaper.